The loan command's printed totals disagree with the repayment schedule it writes. They come from the unrounded monthly payment, so the printed total and interest can differ from the schedule's rows by cents. The command also never says when the loan ends. The printed totals should be the sums of the schedule's rows, and the output should state the month of the last payment in the same form the schedule heading uses. The usage text should say that the totals are those of the schedule.

Today RunLoan prints Monthly Repayment, Total Repayments and Interest straight from the TMortgageRecord. The record's header comments describe the total interest as taken from the unrounded monthly payment and EndDate as the month after the last payment. The schedule rows pay in cents, with the last row taking the remainder, so the figures drift apart. For 100,000 at 10% over 240 months, the unrounded figure gives 131,605.19 of interest while the rows add up to 131,606.05. The real fix belongs in the record builder: it should sum the rows in cents and make EndDate the last payment's date. The CLI then only prints what it is given.

Here I add a "Loan Ends" line after Interest. Rather than format the date locally, I reuse the schedule's "mmm yyyy" formatter, made public as ScheduleMonthText, so the CLI and the heading cannot diverge. The usage text gains a note that the totals are the rows'. Tests should pin the corrected totals and end months: Dec 2024 for 12 months from January 2024, Nov 2046 for the 240-month case, and May 2024 for the interest-free three-month loan.